The config struct that carries the SQL gateway settings is still called `TDidav_Info`. That is an opaque legacy name that says nothing about what it holds: the module IDs, the server list, the SQL type, the host and port, the ODBC driver and the credentials. The type should get a descriptive name, and every place that parses, writes or consumes it should use that name.

Right now `ParseDidavCfg`, `WriteDidavCfg` and `DidavDbSettings` all take a `TDidav_Info`. The tests also build one by hand and fill in fields such as `SqlType`, `SqlServerIP`, `SqlServerPort` and `OdbcDriver`, and the screenshot tool builds one and fills it through `ParseDidavCfg`. The name is unclear and hides that this is the SQL gateway's configuration, so I am renaming it to `SqlGatewayConfig`. This is purely a rename: the fields, the parsing logic and the mapping to `platform::DbSettings` do not change.

I am keeping the `Didav` function names and the cfg key strings as they are. The key strings have to stay the same because they match the existing files on disk, and renaming the functions would only widen the change. The header that declares the struct and these functions needs the same rename, and so does every other user. Those include the MariaDB and ODBC tests, the `SqlProgram` test helper and the screenshot main. I still need to search the project for any other references to `TDidav_Info` that I may have missed. Nothing about behaviour changes, so the existing parse, write and round-trip tests are the check: they should compile and pass unchanged.